The well-formedness check for UTF-8 text exists several times over: once in the RPC message code, once beside the engine message conversion, and once as a hand-rolled decoder for HTTP response text. These copies could disagree on edge cases. There should be one shared check, with the UTF-8-else-Windows-1252 fallback written once, and its tests kept next to it.

Right now the RPC messages code has a private `sequenceLength` that rejects overlong forms, surrogates and anything above U+10FFFF, and `isValidUtf8` is declared in the RPC header. The engine blob code has its own `isValidUtf8`, built on `decodeUtf8` and keyed on a U+FFFD result that advanced only one byte. The HTTP base class has `textoRecebido`, which decodes code points by hand and falls back to `fromWin1252`. These are three readings of the same rule. I'll move the strict byte-range version into the shared UTF-8/Windows-1252 text helpers. I pick that one because it checks second-byte ranges directly and does not depend on how `decodeUtf8` reports errors.

The shared `utf8SequenceLength` has to return 0 on empty input, since it is now public. `repairedUtf8` will call it. A `fromUtf8OrWin1252` helper replaces both `textoRecebido` and the ternary in `fromEngineMessage`. The RPC header will include the text header so existing callers still see `isValidUtf8`. The `Utf8.ValidityFollowsTheStandard` test no longer belongs with the message tests. It moves to the text helpers' tests, still pinning overlong, surrogate, out-of-range, truncated, 0xFF and lone-continuation inputs. The fallback helper should get its own test there too.